Checking a large recording against its limits takes too long. Today every record of every table has each limited field decoded to a number and compared with its band, even though nearly all records sit well inside every band. Limit checking should be much faster on long recordings. The yellow and red counts, and where runs begin, must stay exactly what decoding each value would give, for every field of both profiles, whether one thread or several do the work. This includes values exactly on a limit, signed reads and bands that no raw number can reach.

Right now the tracker keeps a `Row` of `Band`s per table. For each record, `ReadFields` decodes the values that the fields need into a span of doubles, and `InBands` then says whether all of them are inside their bands. Only a record that fails goes on to full classification. The cost is the decode itself: every field, every record, through the calibration, just to learn "inside" almost every time. `LimitedField` has no idea where its raw number lives in the frame or how it gets calibrated, so the tracker has nothing to work with except decoded values.

The fix is to check raw bytes directly. If a field's value is a monotonic function of a whole raw number, its band corresponds to a contiguous range of raw numbers. So I give `LimitedField` a pointer to its profile `FieldRow` plus its `ProductRange`. The range search happens on the profile side: binary search over the read's domain, with the direction flipped by negative step constants. It refuses any row that has a finish hook, a non-finite constant, a division by zero, or a product that leaves its bounds at the ends.

Inside the tracker I turn each table's bands into a per-table `RawRow`. Bytes and 16-bit words are laid out as lanes and compared side by side. A lane counts as within when (raw − low) modulo 2^8 or 2^16 is at most its span. That single test also covers signed ranges, because the subtraction wraps. Lanes that belong to no field get the full span, so they always pass. Spans are stored with the top bit flipped so that a signed vector compare works as an unsigned one. Words sit at even offsets in one set of lanes and at odd offsets in a second set, starting from the record's second byte. 32-bit reads become signed or unsigned `RawBand`s, and raw floats become `FloatBand`s. Anything that cannot be reduced this way keeps a pointer to its `Band` and is decoded as before.

The lanes read from a caller-owned `LaneBuffer`, sized from `kFrameBufferSize` rounded up to 16 and padded by another 16. Beyond the record's bytes it must be zero, so each thread needs its own buffer. A field built without a row stays on the decoded path. A band that holds no raw number, where low is greater than high, has to come out as "never within". `ForEachField` now also passes the kind's products, and the code that builds the fields has to fill in `row` and `products`.

The tests fill many records with edge bytes (0, 1, 0x7F, 0x80, 0xFE, 0xFF) mixed with random bytes. For every field of both profiles they derive limits from actual values: a value exactly on a limit, a band between two values, red-only limits, and fixed bands around zero. They then check that the yellow and red tallies equal those from classifying each decoded value, with one thread and with two.